A loaded scene can be animated with setTime, but it cannot yet be transformed for the current camera or drawn into its viewport. We need a per-frame path that places every object in its world through the parent hierarchy, positions cameras and lights, runs each mesh's pipeline, and then renders. Rendering draws opaque faces first, then the remaining faces of unsorted meshes, then the faces of sorted meshes from farthest to nearest, so that transparent geometry blends correctly. Without this, a scene can be loaded and animated but never shown on screen.

Today link() binds skins and morphs, resolves names, checks materials and links parents, and it ends there. linkParents gathers the candidates, meaning every head whose parent was found. It then orders them into m_links with a depth-first walk up each parent chain. An unordered_map holds the open, on-path and done state for each node. When a walk reaches a node that is already on its path, that is a cycle: the code builds an "A -> B -> A" string, reports it, clears those heads' parents and leaves them out of m_links. The result is that m_links lists every parent before its children. The new transform step will depend on exactly that order, since it multiplies each local matrix by the parent's matrix, which is already the world matrix.

That ordering is a self-contained algorithm and has nothing specific to the scene in it. I'm moving it into a free function, orderParentsFirst, declared beside S3DNode. It takes the candidates and an onCycle callback, so linkParents shrinks to one call whose callback keeps the same report text. The unordered_map include goes with it. The extraction should keep the cycle handling and the output order exactly as they are now, and ideally it gets its own unit test: a chain given children first, a two-node cycle and a self-parent, each checked for the returned order, the reported names and the cleared parents.

link() also gains a final prepareDrawing step. It lets each mesh build its draw groups, then fills m_deferred for the sorted meshes with one item per face of each group in the blend pass, in mesh order. Building this list once at load is cheaper than building it every frame. It works because m_triObjects no longer changes after linking, so the mesh and group pointers stay valid. I still need to confirm that nothing resizes those vectors later. The list is cleared first so it starts empty. At draw time drawDeferred computes each item's key as the mean camera-space z of the face's corners and sorts farthest first. It skips faces of meshes that are not visible or not drawable, rather than leaving them out of the list.

Other pieces of the scene change along with this. The header gets transform, render, DeferredItem and a draw manager that the constructor creates. setViewPort now tracks the screen size it gave the cameras in m_screenWidth and m_screenHeight. A test should check that after load, m_deferred holds exactly the blend-pass faces of the sorted meshes, and that m_links is unchanged from before.